The path separator is a fixed process-wide constant that each backend defines at link time, apart from the other OS facts the platform services provide. Backup and restore paths should take their separator from the active platform services, so each backend and the tests agree on it.

Today restore_folder copies platform::path_separator, a plain namespace-scope constant, into a local string. restore_appdata builds the "cmd_line.txt" path from the same constant. The Windows backend defines it as "\\". Nothing ties it to the Services object that already answers other OS questions. So a POSIX build or a faked backend cannot supply its own value, and a test has to hard-code "/" in expected paths. I want the separator to be a virtual on System, next to last_error and format_message. WindowsSystem returns "\\" and PosixSystem returns "/". Callers then reach it through a free function, platform::path_separator(). An #ifdef on the constant would work, but it keeps the value outside the services the tests already swap.

In this file, restore_folder and restore_appdata switch to calling the function. The joined paths stay the same: backup path, separator, then the folder name or "cmd_line.txt". The separator now has to be read through a call, so the services must exist when it is read. restore_folder already calls platform::services() for its work. The other callers change in the same way: the backup code, remove_backup, launch_app, launch_temp_copy and restore_backup. The Windows definition of the constant goes away. The launch test should build its expected executable path with the separator instead of a literal "/".